The people window declares the disk hung after its own short timeout, which can fire while a change is still waiting normally for the file's lock. Reads and changes should only be called hung after that lock wait has had its chance to give up, and every window should agree on the limit.

Today PeopleWindow builds job_ with a private FileBound of five seconds, kept in an anonymous namespace in its own file. A change to the people file waits for the file's lock and gives up by itself after some time. If that wait can run past five seconds, the window reports a hanging disk for what is only an ordinary lock wait that would soon end on its own. I should check the real lock wait in the file code. The bound has to be longer than that wait so the file's own give-up wins.

I am moving the bound into the shared header as PeopleFileBound, set to eight seconds, with a comment tying it to the lock wait. I am not just raising the number in place, because any other window that reads or writes the list should use the same limit. The header gains <chrono> and the window no longer needs it. A test should check that PeopleFileBound is greater than the lock wait.